With JSON output turned on, the CLI prints nothing at all if any string in the result contains bytes that are not valid UTF-8. Such bytes can come from an argument, a file name or text stored on the device. Scripts then get no document, not even the error. Every command should always print one JSON line, with those bytes replaced rather than aborting the run.

Context::Done, Context::Fail and the separate Report helper all print a document with out.dump(). nlohmann's default error handler is strict, so a string holding non-UTF-8 bytes, such as a path or an echoed argument, makes dump throw a type_error. The run then ends without printing any document. I want a single helper in this file's misc section, with a header comment saying it produces one document on one line and turns bad bytes into U+FFFD. It calls dump with indent -1, a space indent char, ensure_ascii false and error_handler_t::replace. I prefer replace to ignore, because a reader can see where bytes were lost. Escaping everything to ASCII would still not avoid the invalid-UTF-8 check. All three call sites switch to the helper.

ReadWholeFile goes away. Its callers (submit-info) move to a small-regular-file reader in another module, and ota moves to regular-file handling there. The fstream and sstream includes here go with it. I should grep for any remaining ReadWholeFile user or other direct dump() calls on output. A test should pass a file name containing a byte like 0xff to a JSON command. It should check that exactly one line is printed, that it parses, and that it contains U+FFFD, for both the ok and the fail paths.